Every caller of the column band, including Niblack, the rule windows and averaging by band, turns the band's column sums into window sums through a separate prefix-sum buffer. Each caller sizes that buffer itself and adds extra zero padding around the plane. The border runs are also recomputed one by one. The band should instead supply column sums that window sums of a given reach can read directly, with zeros outside the plane on both sides, so callers no longer need their own buffers and padding arithmetic.

Today TColumnBand takes a paddedLength and allocates sums_ and squares_ of exactly that size, zero beyond the width. Callers then run prefixSums into their own prefix_ and squarePrefix_ vectors, each sized from its own prefixLength formula. They take differences and patch the clipped windows at the borders through NiblackRun or WindowSpan. A window sum of reach r centred at column x reads columns x − r through x + r. If I want a kernel to read column sums directly, the band needs readable zeros before column 0 and past the padded length. So the constructor takes reach and length, and it keeps a lead_ of reach + 1 zero columns in front. It sizes the vectors as lead_ + length + reach. Sums(), Squares() and Replace all offset by lead_, so callers still index from column 0.

The extra leading column probably suits a kernel that reads one column before the window as it slides. Replace writes only width_ entries at the offset, so both paddings stay zero across band moves. The two window sizes are computed differently: Niblack passes columns / 2 as the reach, and the rule windows pass reachX_. For the rule windows the zeros already clip the border windows, so their clipped loop can go. Niblack's short runs still need their own pass. Tests should compare window sums at both borders and for planes narrower than the reach against the per-pixel walk.